When the history panel is open and the main window grows, for example because a row is added to it, the panel is pushed below the screen's usable area. Opening already lifts the main window to avoid this. A size change while the panel is open should get the same lift. A plain move by the user should still be left alone.

Today `show` calls `shiftHostAboveScreenBottomIfNeeded` once, before it computes the closed and open frames. After that, `redock` stops the animation, places the panel's frame on wherever the host's frame now is, and hides the panel if it is closed. If the main window gets taller under an open panel, the panel just follows its bottom edge off the usable area. `redock` cannot tell a resize from a move, because it only sees the current frame.

I'll keep a `QSize` of the host frame the panel was last placed for. `show` and `redock` both set it. In `redock`, when the panel is open and the size differs, I lift the host the same way opening does, then place the panel. I'm not lifting on every `redock`, because that would undo the user dragging the window low, and a move alone should stay theirs. When the panel is closed, there is no lift, but the stored size is still updated. The header comment should say the lift now happens on resize too. A test should pin down three things: growing while open lifts the host, moving while open does not, and growing while closed does not.